When a short frame is the last one in a stream, the burst receiver does not emit it once its window has arrived. The preamble refinement first waits for the claim's whole search span, roughly two preamble-repetition periods past the hit. That is past the end of a short frame's window, so the frame sits in the receiver waiting for samples that may come late or never. I want a frame with a clear preamble to come out as soon as its own window's samples are in. The choice of start must not get worse, for clean preambles and for doubtful or noisy ones.

Today `refine` computes the span it needs from `start0`. For the every-lag search that is (M + 1) P − 1 samples, otherwise P (N + reps − 1). It returns false until `arrived` reports all of it. Only then does it run `lag_pick` or `score_and_pick` at the claim's Doppler and at the folded Nyquist alternative, and store the pick in `c->wait`. For a short frame that span reaches well beyond `start + burst_len`. A final frame therefore waits on samples that have nothing to do with it. That wait is the whole problem. The pick itself is fine once it has the data.

My plan is to search in growing reads instead of one full read. The first read ends at min(full, s + P). Each pick scores only the samples before the current end. If the chosen start's window, start + L, runs past that end, I move the end to min(full, start + L) and pick again. If the window fits but the margin is doubtful, I jump straight to the full read. A preamble cut by the read's end scores below a whole one, so a doubtful pick on a partial read cannot be trusted. If the window fits and the margin is clear, I accept the pick. The end only ever grows: the extension happens under end < full, so the new min is strictly larger. I still cap the number of extensions at `max_reads` = k_lo + k_hi + 2, after which the end goes straight to the full read. That keeps a drifting pick from walking forward one window at a time. I considered simply shrinking the fixed span to the window length. That would lose the later candidates the search is there to compare against. The staged read keeps the full search as a fallback.

To score on a cut read, `period_score` takes a count n and correlates only those first samples. `score_and_pick` gains an `end` and gives a period that starts at or past `end` a score of zero. A period cut by `end` is scored on what it holds. `lag_pick` bounds its read length by `end − from` and zero-fills the rest, as it already does. The look-back search in the doubtful case also gets `end`. It only runs once the pick is final, which in the doubtful case means the full read. I am pulling the doubtful-margin test into a helper, `doubtful`, because it now has two users.

The state in `start_wait` has to carry the search across pushes. It needs the current `end`, the count of `reads`, and a `picked` flag, so that `refine` can resume the loop instead of starting over. I reset it whenever the claim, Doppler, peak or floor changes, with `set` true and `picked` false. The pick's fields are filled only when `picked` is set. `free_history` currently treats any set wait on the head claim as a pick and holds history from `wait.start`. Before the pick exists that start is zero, so it must require `picked` as well. Until then it should keep the look-back span of an unrefined claim. The struct comment also has to say that a resumed capture searches again from the first read and lands on the same pick.

Edge cases to watch: `end` at or before a period's start must produce no call with n = 0. The first read can already equal `full` when s + P exceeds it. The `hi` bound passed to the start test stays the candidate range from M and K, not the read end.

The test should feed a stream whose last burst is a short frame with a clean preamble. It should assert that the frame is emitted once the samples up to its window end are pushed, without further input. Existing multi-burst and noise tests should keep their picks unchanged.